The test sources are not laid out the way the project's formatter would lay them out. In the splitting tests, the trailing comments on the expectation lines are pushed out to hand-picked columns that match neither each other nor the formatter's alignment. The same kind of drift appears in other test files. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change. That noise hides real edits in review and makes a formatting check impossible to enforce. I want these test files to be exactly what the formatter produces, with no change in behaviour.

The `SplitCommaText` and `SplitDelimitedText` tests are correct as they stand. Each `EXPECT_EQ` pins one splitting rule:
- a doubled delimiter encloses an empty item;
- a trailing delimiter adds one more empty item;
- `"x, "` does not, because the comma is not the last character;
- an ASCII space or tab ends an item, but the ideographic space inside `"東京　ＦＣ"` does not;
- quotes protect an embedded delimiter;
- with `'/'` as the delimiter, a comma is ordinary text.

Only the padding before the trailing `//` comments is out of line. They sit at several unrelated columns, so the file disagrees with the formatter.

The formatter aligns consecutive trailing comments to one shared column, two spaces past the longest code in the run. A line with no comment ends the run. So `"a,,b"` and `"x,"` form one group. The uncommented `","` and `",a"` lines break it, so `"x, "` and `"a b"` form a second group with its own column. The `"東京　ＦＣ,b"` line follows the uncommented `"a\tb"` line, so it stands alone and keeps its current spacing. In the `'/'` test, the `"a,b/c"` and `"a b/c"` comments each sit alone between uncommented lines, so each drops to a two-space gap. I will not align comments across runs by hand, because the next formatter pass would undo that. The goal is for the file to be a fixed point of the tool, not to look tidy by my own rule.

The other test files need the same treatment in one sweep. That covers the random-script, string-list, CP932, new-game, matchday, kick, goal, injury and main tests. In those files the formatter also joins wrapped lines that fit its limit. It puts nested for-loop bodies and a one-line `TEST_F` body on one line. It splits a braced initializer into one element per line. It breaks adjacent string literals onto separate lines, and it repacks the injury case table. Mixing any real edit into this sweep would defeat the point, so I am changing whitespace only. The string literals, byte escapes and expected values must stay byte-for-byte identical. The comments' wording must stay the same too, since several of them explain why an edge case behaves as it does.

No new test is needed, because nothing about behaviour changes. Every existing expectation should pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences. A formatting check in CI would probably keep it that way, but whether one exists still needs a look.